The virtual settings service costs too much per label in the benchmarks. The plug-in sends the set-good-read-beeps request before every read, and the service handles it one character at a time. It measures the request, matches it and writes the reply unit by unit, so its own instructions can outweigh the plug-in's in the per-label counts. That hides the number we actually want to watch. The service should answer the same requests with the same results, replies, truncation and call records, but its work should stay a small part of what a label costs.

Today `ITCSSSetW` measures the request with a plain loop that stops at the first zero. It then calls `ParseBeepRequest(text)`, which walks `kBeepPrefix` unit by unit through `SkipPrefix`, reads the digits until a non-digit, and walks `kBeepSuffix` the same way. It accepts only if the text then ends with a zero. The reply is copied one unit at a time until it reaches either the reply's zero or `*count - 1` units, and then a zero is appended. Every step is a per-unit compare and branch, and it all runs before every read. In a benchmark that counts instructions per label, this test double becomes a large share of the total.

The cure is to work on whole blocks wherever the length is already known. The prefix, suffix and both replies are compile-time constants, so I add a small `Units` template that yields N - 1 for a text array. With the request length measured once, the prefix and suffix checks become a length test plus one `memcmp`. The reply copy becomes a `min` followed by one `memcpy`. Measuring the request still has to find the zero, because the plug-in hands a zero-terminated buffer. I unroll that loop by four but still test each unit in order, so nothing past the zero is ever read. I considered calling the C library's wide-string length function instead. But `VendorChar` may not match the library's wide type on every build, so a local `Length` is the safer choice.

`ParseBeepRequest` then takes the length as well. It rejects anything no longer than the prefix. Checking `len <= kPrefixUnits` before the `memcmp` keeps that compare inside the request, and it also guarantees at least one unit after the prefix to test as the first digit. The digit loop is bounded by `end`, not by the zero. The suffix check requires the remaining unit count to equal the suffix length exactly and then compares them. That reproduces the old rule that the suffix must be followed by nothing. The `INT32_MAX` overflow rejection stays as it is.

For the reply, `written` becomes `replyUnits` or `*count - 1`, whichever is smaller, and the zero follows. So a count of 1 still yields only the zero. A count of 0, or a null response, still writes nothing and reports 0. The recorded copy of the request already used `memcpy` and a clamp to `kRequestCapacity - 1`. It now takes its length from `Length`, so the recorded text does not change.

The edge cases to keep in mind are these. An empty or null request measures as zero units and fails the length test. A request that stops partway through the prefix is rejected without reading past its zero. Digits with no suffix, a cut-off suffix, or extra text after the suffix all give -1, as before. Because the length comes from the first zero, the request cannot contain an embedded zero, so block compares and unit compares agree. I also want the file's header comment to say why this double works on blocks, so nobody later turns it back into simple loops.

Tests should fix the behaviour rather than the speed. The exact request with a few digit counts should set the beeps and return `kResponseOk`. Several requests should fail and return `kResponseError`: a missing digit, a value over `INT32_MAX`, a truncated suffix, a trailing character, a prefix with one unit wrong, and an empty or null request. Reply truncation needs checks at count 0, 1, one short of the reply and the full size, each confirming `*count` and the final zero. The call count, last request and timeout records should be unchanged. A benchmark then shows whether the service's share per label has dropped.